Opening very large day logs is slower and more memory-hungry than it should be. The index of where each line begins is held in a growable container, which on multi-gigabyte files means a large ordinary heap allocation. Checking whether the bytes are UTF-8 also costs noticeable time on big inputs. When the viewer jumps to a line that has not been touched recently, the first read of that line's text stalls on cold memory. I want faster loading of big logs, a cheaper line index, and a way for the view to warm up a line's text before it is drawn.

Right now LineStarts::build counts line ends, works out whether there is an unterminated tail, and then fills one of two vectors. It uses m_narrow with 32-bit offsets when the size fits in UINT32_MAX, and m_wide with 64-bit offsets otherwise. The fill lambda reserves count plus one entries, pushes a leading zero, pushes each line end, and pushes the size if there is a tail. Separately, fromBytes calls QByteArrayView::isValidUtf8 twice: once on the bytes after a UTF-8 BOM, and once on the whole view when there is no BOM. Those calls decide whether we keep the raw bytes or decode the file into a QString.

For very large files the offset table is itself huge: one entry per line, 4 or 8 bytes each. Keeping it in a std::vector means a normal heap allocation that we fill by pushing into it. I want it in the same kind of buffer we probably already use for big file data, a LargeBuffer held by shared_ptr. It can be written through a raw pointer and shared cheaply when a DayLogText is copied. The total count is known before filling, so the size is exact: (m_count + 1) * sizeof(Offset). I keep the narrow/wide split but turn m_narrow and m_wide into const pointers into m_table. The lambda then takes a dummy offset value to choose the type, writes the table, stores it, and returns the typed pointer. Other LineStarts members that relied on the vectors, such as size checks, copying and extent, probably need to be moved over to the pointers plus m_count. The header needs a look for that.

For validation I route both checks through an IsValidUtf8 helper in a new daylog/Utf8Validity header instead of Qt's member function. The goal is a faster scan on large inputs. It must give exactly the same answer as the Qt check, because that decides between keeping bytes and decoding with the CP949 fallback. The BOM branch still also rejects a doubled BOM, and that logic stays as it is.

The new prefetch(index) asks m_starts.extent for the line's begin and end. It takes the start pointer from m_text when the storage is Decoded, and from m_bytes otherwise. It scales the length by sizeof(char16_t) only in the Decoded case. Then it issues __builtin_prefetch once per 64-byte cache line, plus once on the last byte so a line that spans a boundary is fully covered. An empty line issues no prefetch at all. Prefetch is only a hint, so it has no visible effect. The caller still has to keep the index in range, because extent is what reads the table. The builtin is GCC/Clang-specific, so MSVC builds probably need a guard somewhere.

Tests should check that line offsets stay identical for LF, CRLF, lone CR, a trailing unterminated line, an empty input, and an input ending in a newline. Ideally the wide path is covered too, though that needs a size above UINT32_MAX. They should also check that the new UTF-8 check agrees with Qt on overlong forms, surrogates, truncated sequences and bytes above F4. Finally, prefetch should be exercised on empty lines and on the last line without crashing.